The select-TID sheet works out each terminal's stored default one row at a time, going back to the default store for every terminal. It should answer for all rows in one pass per refresh, with exactly the same results the store gives terminal by terminal.

Today the table view manager holds only the sheet's optional PaymentModeType in `mode`. Its row setup probably asks DefaultTidStore::isDefault for each row with that mode, so every row repeats the same load of the store. SelectTIDsVC::loadTerminals does the same thing per terminal. I want one object, built from the mode, that answers isDefault for any TID. The view controller builds it once in loadTerminals and again in update, and hands it to the manager in place of the mode. The manager then keeps the defaults as they were when the rows were last set. Caching inside DefaultTidStore would also cut the repeated loads, but then I would have to worry about stale reads after setDefault. A value the sheet rebuilds on each update avoids that.

The lookup has to match the store exactly in the awkward cases. A TID listed under two outlets is decided by the later outlet's key. A stored TID that the tree does not hold must not turn any row into a default. With no mode, nothing is a default, and an empty TID must give the same answer as the store. The test should loop over cash, bharatQr and no mode, check several TIDs including these cases against DefaultTidStore::isDefault, and check a few expected answers directly. The manager's row code also has to move over to the new member.